A string grid cell holding megabytes of text makes the view lay out the entire string every time it paints that cell, so the grid stalls. The displayed text should show only a readable start of such cells, while editing still gets the full content.

Right now TStringGridModel::data returns the same thing for DisplayRole and EditRole: Quillon::Ansi::ToDisplay over the whole cell from Cells(column, row). A view lays out all the text of each cell it draws, so a huge cell costs the full conversion and layout on every paint. Because bytes map one-to-one to characters in this model, I can decide by byte count. When the cell is at most Quillon::ReadableChars long, I return it unchanged. Otherwise I convert only the first ReadableChars + 1 bytes through a QByteArrayView and pass the result to Quillon::Readable. I keep the extra character so Readable can tell the text was longer; what exactly it appends still needs a look in readabletext.h.

I split DisplayRole from EditRole instead of capping both. An editor has to receive the complete value, or saving an edit would silently cut the cell. Tests should cover three cases. A cell exactly ReadableChars long displays unchanged. One byte longer produces the shortened form. EditRole still returns the full text of a long cell.